The command-line record test that checks numbers written in any C notation uses gfr=.5e-1, expecting 0.05. That value may not be distinct enough to prove the leading-dot exponent form is really parsed into gfr. The case should fail if parsing goes wrong.

The case in CommandLinesGiveTheirRecords feeds "R=3e-2 iters= wedges=24 symmetry=+1 gfr=.5e-1" and expects gfr to equal 0.05. My guess is that 0.05 matches the default or otherwise expected value of gfr in the Expected record. I still need to confirm that in the Expected setup. If it does match, a parser that ignored or mangled the gfr token would still pass, and the check would only look like it covers the leading-dot, signed-exponent notation.

I will switch the input to .25e-1 and the expectation to 0.025. That keeps the same notation, with no leading zero and a negative exponent. It only changes the value, so nothing else in the expectation has to move. The parse of ".25e-1" and the literal 0.025 should produce the same double, so an exact comparison stays fine. The other fields in this case stay as they are: iters empty reads as 0, wedges 24, symmetry +1. The test then pins down that gfr actually takes its value from the command line.